Tree nodes misbehave on two insertion paths. Giving `AddChildAt` an index at or beyond the node's child count should simply append, with the new node's rows (and its own descendants) placed after the parent's whole existing subtree, so the view stays in depth-first order with correct indents and row indices. And when the view cannot take an inserted node, the call should return false and hand the node back untouched: not listed under the parent, with no parent or view set, and still owning its subtree so the caller can delete it cleanly.

The tree keeps its nodes as flat rows in the view, so every insert has to work out a row position from the node's place in the hierarchy. For an in-range index the existing test shows that working: `a1w` inserted at 0 under `a1` lands right after `a1`, with the deeper dot-line width of 34. The out-of-range case is the one I distrust. If an index past the end is clamped against the wrong thing, or the row slot is taken as "just after the parent", the new rows end up between the parent and its first child. Appending `a3` (which carries `a3x`) at 99 under `a`, and `a1z` at exactly one past `a1`'s last child, should both put the rows after the last descendant: `a,a1,a1x,a1y,a1z,a2,a3,a3x,b`. A later insert at 0 (`a0`) then checks that the front still works once the list has grown.

Row order alone is not enough. The test should also pin the child list (`GetChildNodeCount` is 4 and `GetChildNode(3)` is `a3`), the indents (18 for `a3`, 34 for `a3x`), and that every row's `GetIndex` equals its position. A wrong slot that the view later reorders could otherwise slip through.

The second problem is the failure path. To reach it I need a node that names the view but is not one of its rows, the state a node is in after being taken out of a view that does not destroy its rows. Then the view has no row to insert after. I probably get there by calling `SetTreeView(view_)` on a stack node, and I must reset it to nullptr before the node is destroyed so teardown does not touch the view. Both `AddChild` and `AddChildAt(x, 5)` should return false. Any parent or view link set before the view refused, and any entry in the parent's child list, has to be undone. The subtree must still belong to `x`. A counting subclass of `CTreeNodeUI` that increments a static in its destructor lets me check that deleting `x` frees exactly three nodes, none sooner and none leaked. The view's rows must also be unchanged. I loop over both entry points with a `SCOPED_TRACE` and reset the counter each time.

While I'm here, the old line `EXPECT_FALSE(a_->AddChildAt(new CLabelUI(), 0) && false)` checks nothing: the `&& false` makes it pass whatever the call returns, and it allocates a label whose fate the test never checks. `AddChildAtRefusesControlsThatAreNoNodes` already covers refusing non-nodes, so I drop that line rather than repair it.

On the implementation side, still to be checked in the node code: the row slot for an append must come from the end of the parent's last descendant, not from the parent itself. The refusal path must undo its own bookkeeping in reverse and never delete the node it was given.